The figures written with --figure-dir (one per data file, or one per group with --table) do not always show the numbers the summary reports for the same table. Today each figure runs the estimation on its own with its default treatment. When --merge-empty, --add or --engine change how the summary fits a table, the figure ignores them. A plotted curve and its legend can then disagree with the summary row beside it, which is confusing in a paper. The figure and its CSV should use exactly the fit the summary reports: the same engine and the same remedy for empty cells.

Right now, for each data file or group, the loop resets Analysis to a fresh TAnalysisState and loads the table. It then runs RunEstimation against a DiscardingReportWriter, only so that the state holds a completed fit. After that, writeFigureFiles calls FigureFitOf(Analysis), which reads the uncertainty out of that run. That run never sees batchEngine(options) or inferenceOptions(options). The summary, by contrast, fits through the batch path with those options. So the two disagree whenever the user asks for merging, an added constant or another engine. The figure can also quietly report a fit that the summary flags.

The least surprising fix is to take the figure's numbers from the very call the summary makes: FitForSummary(batchEngine(options), inferenceOptions(options)), whose .inference goes into FigureFitOf. I could keep RunEstimation and try to pass the remedies into it, but that leaves two fitting routes that can drift apart again. Going through FitForSummary means the throwaway report writer and the results_report include are no longer needed. The figure header now reaches the fit through the inference. FigureFitOf takes an Inference and carries the flags, the merged categories and the added constant, so BuildFigureData can turn them into figure notes. FigureFitOf raises MarquelinError for a model that could not be fitted. That error falls into the existing catch, which counts the item as failed and does not abort the batch.

The non-SVG path changes as well. PDF and PNG are drawn by the renderer module from the analysis state, and it no longer refits by itself, so it has to be given the fitted numbers. I pass it FigureRequestText built from options.figureLayout, the fit and options.figureDpi in place of the old "WxH" size string. SVG goes through FigureScene(data, options.figureLayout). The CLI options therefore need figureLayout and figureDpi, and the renderer module has to parse the new request text. Both still need a look so the two sides stay in step.

A test should take a table with a category empty in both rows and write its figure CSV with --merge-empty and then with --add. It should check that the fitted values and legend statistics match that table's summary row. It should also check that a flagged fit or an applied remedy shows up in the notes. One more test should confirm that a table whose model cannot be fitted counts as a failure while the other groups still get their figures.